The new, info and check commands of plotforge-cli give only their one-line usage. Other commands such as export, publish and upload print a fuller description with --help. Users should be able to ask any of these three commands for --help and get a short explanation: what the command does, what it prints, and its exit status. That way the tool's help reads the same across all commands.

Today each command registers a CliRegistration with a name, a one-line usage and a run function. Commands like export and publish have handled --help themselves by printing a paragraph inside their run function. These commands are now moving that paragraph into the registration as a details string, after the boolean that export sets to true. The registry probably prints it for --help, so the per-command parsing goes away. RunNew, RunInfo and RunCheck have no details at all. I will give each registration false for that boolean, as publish, upload and the others do, plus a details text. The texts describe what the code does: new accepts JPEG, PNG or GIF, saves under .pf5, uses --template N instead of template 0, and exits 0, 1 or 2. info opens the project privately and prints JSON. check prints "ok" with exit 0, otherwise names the fault and exits 1.

The wording needs checking against RunNew and RunCheck, so that the extension handling, the template default and the exit codes match. Each paragraph ends with a newline, as the export text does. A test should run "new --help", "info --help" and "check --help" and expect exit 0 with the details text on out. That assumes the registry already handles --help generically, which still needs confirming.